When a TIFF stores RGB with associated (premultiplied) alpha, the decoder hands the premultiplied colour straight into the bitmap. Our bitmaps hold straight alpha, so semi-transparent pixels come out too dark. Decoded images should carry straight-alpha colour so they composite and display correctly, with the test expectations updated to match.

Right now the true-colour path goes through the RGBA reader, and for the "RGB with associated alpha" case the test expects the packed values exactly as stored: 0x80402010 for a half-transparent pixel and 0x09090909 for a nearly transparent one. That is premultiplied data sitting in a bitmap that everything downstream treats as straight alpha, so partially transparent pixels get darkened a second time when composited. The fix is to divide the colour channels by alpha after reading, only when the image declares associated alpha. Unassociated alpha is already straight and should stay untouched.

The expected values pin the arithmetic. With alpha 0x80, channels 0x40, 0x20 and 0x10 become 0x80, 0x40 and 0x20, which means scaling by 255/alpha and rounding to nearest, not truncating. With alpha 0x09 and every channel 0x09, the result is 0xFF. Opaque pixels such as 0xFF010203 must come back unchanged. A fully transparent pixel needs a guard against dividing by zero and should stay 0x00000000. A channel larger than its alpha can only come from malformed data, so I clamp it to 0xFF. I also put a short comment next to the table entry saying that bitmaps hold straight alpha.